Redrawing a long history asks for the device row of nearly every sample it looks at, and every one of those asks goes through a general out-of-line computation, which makes the redraw slower than it needs to be. The row lookup should get faster for the common case. It must still give exactly the row the axis puts each value on, for every range, plot height, scale and value, including degenerate, overflowing and tiny ranges.

Today `PlotGrid::row` is out of line and computes `toPixel((height - positionOf(y, height, value)) * scale)`. The column reduction calls it for samples and for run extents, so it sits on the hot path. I want an inline fast path for a finite range with `y.high > y.low` and a finite offset from `y.low`. It should repeat positionOf's operations in the same order: margin as `min(y.margin, height / 4)`, then `offset / span * (height - 2 * margin)`, then the flip and the scale. If the result falls within `±FarAway`, it floors it. Everything else goes to the old computation, which I keep as a private helper. I won't precompute a reciprocal of the span or fold the factors together, even though that looks cheaper. Any reordering can move a value across a pixel boundary, and then the row no longer matches what the axis draws.

The test has to pin that exact equality. It compares `grid.row(value)` against the floor of the clamped position from positionOf. It clamps to `±(1 << 22)`, and a NaN position maps to the low end, which is probably what toPixel does. The cases should cover the fallback branches: a range of `±DBL_MAX` whose span overflows, `±1e308` with zero margin, subnormal bounds, and a flat range. A margin larger than a quarter of a 1-pixel plot checks the clamp on the margin. The values should include infinities-adjacent extremes, `-0.0`, subnormals and the range ends, each tried at whole and fractional heights and several scales.